Reading frames from a stream costs more copying than it should. When a frame arrives split across two reads, its bytes are first gathered into the reader's internal buffer and then copied again by whoever consumes the body. On a busy connection with large frames this doubles the memory traffic. Callers should be able to copy each body straight to its destination. Behaviour must not change otherwise: the same frames come out for any chunking, malformed input is still reported with the same prefix every time, and a declared length never allocates by itself.

Today feed_each finishes a buffered frame by asking front_lacking how many bytes the front frame still needs and topping the buffer up with them. It then cuts that frame from live() using next_frame_size, decodes it through decode_checked and passes on_frame a single contiguous body view. So a straddling body is copied into buf_ once, and feed copies it again into a std::string. The reader only needs the whole frame contiguous because the callback wants one view.

I plan to hand the body out as two views instead: the part already buffered and the rest still in the new data. A frame that lies whole in the data gets an empty second view. The method becomes feed_pieces. feed joins the two pieces into one reserved string, so it still allocates once per frame. The template now reads the prefix itself, so the helpers that wrapped peek_frame_size and decode_frame_view go away. Only the error paths stay out of line, as fail_magic and fail_total_len, which keeps the exception building and the "RawFrameReader: " prefix out of the header.

Several edge cases need care. Fewer than kFramePrefixLen bytes may be buffered, so only the missing prefix bytes are taken from data, and the reader returns if data runs out first. The header bytes may also straddle the two reads and probably need the same top-up. A bad magic or a too-small total_len must throw while leaving everything buffered. An exception from on_frame must leave its frame unconsumed. Tests should split a stream at every byte offset, including inside the prefix and header. They should check that feed returns identical frames each time and that a malformed frame is reported again on every later feed.